User variables brought in by config import keep their names exactly as read. A quoted name can contain quotes, semicolons, NUL, tabs or spaces, and once the name is written unquoted these break or split the line. Imported names should be cleaned the same way as names typed into the user-variable field.

At present uv_button_Click cleans a typed name inline with a chain of replace_char calls. It removes double quotes, semicolons and NUL and turns tabs and spaces into underscores, because the name is later written unquoted. config_import adds a UserVariable entry to uv_list as line.name followed by the quoted value, with no cleaning at all. A name that came from a quoted config entry can therefore hold exactly the characters that would end or split the line.

I'll move the cleaning into one free function that builds the result in a single pass, and call it from both places so the two cannot drift apart. Trimming, the "ua_" prefix handling and the emptiness check stay in the button handler. Import still needs to be checked for whether it wants the prefix. Tests should cover a name containing a quote, a semicolon, an embedded NUL, a tab and a space, both through import and through the button, and both paths should give the same output.